The test sources don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short functions are collapsed onto one line. Bring them in line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

This timer test file has "framework/ui/Timer.h" placed before "framework/runtime/UnhandledException.h", which breaks the alphabetical ordering the formatter expects. The one-line body of RunEventsFor is collapsed in a way the formatter's function settings don't allow. The RuntimeAddEventHandler call in SetUp is too long for the column limit. None of this changes behaviour. It is formatting drift, and other test files and at least one runtime source file show the same kind of drift.

I'll apply the formatter's own output: sort the includes, put the RunEventsFor body on its own line, and wrap the long call after "Action", aligning with the opening parenthesis. I'll leave the short inline TearDown as it is, because the formatter probably allows that form for members defined in the class. There is nothing new to test. The existing timer tests should still pass unchanged, and a formatter check run over the tree should report no differences.